The streamer tests spend a whole separate fixture setup checking that a stopped streamer refuses to start. That overlaps the stop-while-negotiating scenario, which already ends with a stopped streamer. Fold the refusal check into that scenario so the suite stays leaner without losing coverage.

Right now StartingAStoppedStreamerFailsWithStoppedBeforeStart builds the fixture, stops the streamer, calls start(), and expects one ack reading "stopped_before_start_completed" with the mic never started. The test just before it, StopWhileNegotiatingSilencesTheAckAndALateOutcomeOnlyLog…, already leaves the streamer stopped: no acks, zero system cleanups, isStreaming() false. So I can move the second start() onto its end instead of paying for another make/stop setup. This follows the same consolidation I'm doing in the other suites.

In the merged scenario the mic has already been started once, by the first start() that got stopped mid-negotiation. So the starts assertion can no longer expect 0. It has to expect 1, which pins that restarting a stopped streamer does not touch the mic again. Because the scenario's earlier check shows acks() empty, the new start() must add exactly one ack, and its text stays "stopped_before_start_completed". A short comment marks where the restart check begins.